When the game runs on a machine where the ALSA sound library can't find a device, or the sound setup fails, libasound prints its own error lines to stderr. The player and the test logs get noise that the game never asked for. Those library complaints should be silent, so a failed device open simply fails. Game-level handling of audio failure should stay as it is.

Today, in the SDL platform, nothing stops libasound from writing its diagnostics. When SDL's audio backend or SDL_mixer opens a PCM device that doesn't exist, ALSA's default error handler prints to stderr. The platform already turns events into messages, key states and the music mute. A small desktop-side hook that quiets the sound library fits there, exposed through a header such as sdl_desktop.h so the test can call it directly. The library is probably loaded at runtime and may be missing entirely, so the hook should find it without linking against it, and do nothing if it is absent.

The test should pin the behaviour itself. It should dlopen libasound.so.2 and skip if the library isn't there. Then it resolves snd_pcm_open, calls the silencing hook, and opens a device name that can't exist. The open must still return nonzero, and captured stderr must be empty. Using RTLD_LOCAL in the test still returns the process's one shared copy of the library rather than a private handle, so the hook affects the same copy the test opens.